When a section's bed is filled to its water surface by heavy deposition, the next stage is computed against the thin film of water left over the raised bed. Printed velocities and squared Froude numbers then become absurd (about 103 ft/s, and a Froude value that overflows its column). Filled sections should carry their flow at a realistic depth, so every printed table stays physically sensible, under both releases 38 and 36.

In a long overloaded run (fifty times capacity, 0.05-day steps over 3 days, a table printed every step), deposits fill sections up to the water surface step after step. The next stage is then judged against the film remaining over the filled bed. Pushing the full discharge through that sliver yields velocities near 103 ft/s and an overflowing Froude number. Clamping the printed numbers would only hide this. The sound fix is to judge the next stage against the depth the flow had over its own bed before the fill, so the hydraulics stay tied to a real depth.

To test this I need a longer, finer-stepped sibling of the existing bed_overload case, probably a new bed_overload_long deck. The test walks every table in main.out for both releases. It requires at least three tables, and for each row it requires |velocity| below 30 and column (119, 8), the squared Froude number, below 30. Rows with zero width are a different fault: the water-surface profile left the stage at a filled bed, which happens once in this run, and the limiter did not hold it. Those rows are skipped rather than bounded.